Saving the instance registry is slower than it needs to be. Every add, edit or removal rewrites the whole registry, and most of that time goes into building JSON objects. Saving should be faster, and the registry file must keep exactly the same bytes as it has today.

Right now saveInstances builds a QJsonArray from each instance's toJson(), wraps it in a QJsonDocument and serializes it compactly, then hands the bytes to m_registry->write. The registry is rewritten in full after every change, so the intermediate QJsonObject/QJsonArray construction is paid every time. I'll instead stream the array straight into a QByteArray, reserving roughly 256 bytes per instance. I'll write the brackets myself and put a comma before each element once the buffer holds more than the opening bracket. Each element comes from a per-instance compact writer. That writer reuses the escaping and number formatting that ExportFileWriter already needs, so both share one implementation.

The danger is drift from Qt's output. Keys must come in QJsonObject's sorted order. String escaping has to match, including the slash, control characters and non-ASCII text. Doubles have to match too: integral values, very small and very large ones. The port also needs care beyond a double's exact range. A test should compare the new bytes against QJsonDocument's compact output across these cases, and check that they round-trip through fromJson. An empty instance list still needs to give "[]".